Every bus-facing class here carries its own glue for the bus library: static trampoline structs, hand-built match-rule strings, and a table matching reply cookies back to pending reads. Tests also rebuild message scaffolding each time. The glue should live in one shared place so each daemon watcher contains only its own logic.

Today the watcher registers a nested Callbacks struct whose static functions receive `this` as userdata and forward to signalArrived or readAnswered. For each read it sends, it stores the Read in pendingReads_ under the call's cookie. When a reply arrives, readAnswered has to find its Read again in that map. This is bookkeeping that every class repeats in its own way. Entries can also go stale if the connection drops before the answer comes, unless something clears them. The power source notifier has the same kind of Signals struct, and the match-rule builder and the name-owner lookup are also local copies.

I want the shared bus helper to take a callable for each call and each match, so the Read is captured with the callback and handed straight to readAnswered(read, answer). Then the cookie map and its cstdint and map includes go away. signalArrived also receives the sd_bus it came on, so follow-up reads go out on that same connection. I still need to check that error replies reach readAnswered, and that a pending call's callback is dropped when its connection is torn down. Tests should pin that each answer is paired with the Read that asked for it, and that signals whose sender is not the current owner are still ignored.